The bounded file reader sits in the subtitle code as `subtitle::read_limited_file`, but the logo/SVG export and preview, the export subtitle preparation, the save path and the benchmark tools all call it too. Those non-subtitle callers should not have to reach into the subtitle module for a general file read. Behaviour and messages must stay the same.

Today `read_limited_file` lives in the subtitle SRT file code. It stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK so a FIFO swapped in after the check cannot hang, then checks with fstat again. It rejects a file whose size already exceeds the cap, and reads one byte past the cap to catch growth. It retries on EINTR. Empty files and oversized files get labelled errors. None of that is subtitle-specific. The logo preview, the SVG export step and `save_subtitle`'s lazy `replaced_bytes` lambda all borrow it under the subtitle namespace.

I'll move the function unchanged into a common read-file header as `common::read_user_file`, keeping the signature (path, max bytes, label). The subtitle file drops its fcntl/stat/unistd/errno/system_error/unique_fd includes. I won't re-export or alias it from subtitle, so every caller must switch: this save path, export, logo, and the benchmark tools that write the qualified `korvinta::common` name. `prepare_large_block` comes from common memory, which probably suits the move. Existing tests should still pin down the "找不到", "文件过大" and "文件是空的" messages, the non-regular-file refusal, and the one-byte-over growth check.